Project headers are included by bare filename, such as "BlockDecoder.h" or "PipeModel.h". This only resolves because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are explicit and identically named headers cannot collide.

Corpus.cpp lives in the kedgen generator and pulls in its own header along with generator siblings (InstrumentModel, KedGenerator, KedgenCommandLine, PipeModel, SeededRandom). It also reaches into the correlation module for BlockDecoder and CCorrelationEngine. All of these are bare names today. I am qualifying each one with its directory from the source root: testsupport/generator for the generator headers and correlation for the engine and decoder. That way the file states which module it depends on. The same conversion runs across the other sources, for example app/, res/, storage/, tools/vexlan-cli/ and correlation/analysis/, so the tree stays consistent. Converting only part of it would keep the flat include path necessary.

Third-party includes such as CLI/CLI.hpp stay as they are. VexlanVersion.h keeps its bare name in at least one file, so the build's include directories probably still need a look before any of them are dropped. There is no behavioural change to test. A clean build whose include path reaches only the source root and the generated-header directory would confirm every path resolves.